The C++ sources in this project do not share one layout. Lambda bodies open on their own line in some places. A one-line try/catch crams everything onto a single line. A long stream insertion sits on one line. Preprocessor directives carry indentation inside expressions and namespaces. Trailing comments have uneven padding. Continuation lines drift by a column. The code should match the project's automatic formatter everywhere, so that running it produces no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

The model engine file has the opening brace of each lambda on the line after the capture list. This happens in the call_once block in applyProcessWideSettings, the failure lambda in load, the callAsync in showLoadFailureAlert, and the describeFailure bodies in setDawSampleRateAndBufferSize and warmUp. The interop-thread setup is written as a single-line try with an empty catch. The error path after getting the model's methods writes both messages to std::cerr in one long chain. None of this is wrong in behaviour, but it is not what the formatter produces. The editor, browser component, render options and test host files drift in the same way.

I take the formatter's output as it is. I will not hand-tune the style or change its settings to keep the old brace placement, because the whole point is that a formatter run reproduces the files exactly. That means lambda braces move onto the capture line. The try/catch around at::set_num_interop_threads spreads out into full blocks, with an empty catch body. The cerr chain breaks before the last insertion. In the other files, #if and #endif go to column zero, aligned trailing comments shrink their padding, and ternary and argument continuations shift by their column.

The edge cases are the places where reformatting could change meaning. In the WebBrowserComponent::Options builder, the #if JUCE_WINDOWS wraps a chained call in the middle of an expression. Only its indentation moves, so the chain compiles the same way on each platform. The comment explaining why set_num_interop_threads may throw has to stay directly above the try. The lambda captures stay as they are: text, editor, owner/generation/type/payload, and this/blocks. Other files may need the same pass, and I will check each one by running the formatter over the tree.

There is no behaviour to pin with a new test. The check is that the build still succeeds on every platform branch and the existing tests pass unchanged. Then a second formatter run over the sources should leave every file untouched, which confirms the layout is stable.